The intro-screen tests, and other tests that play sounds, put placeholder files such as the bare text "RIFF" where sounds should be. The media player is now meant to pass a file to the framework only when its first bytes look like a sound or film it can play. Those placeholders would be turned away, so the tests would no longer exercise playback. Each test needs a file that really begins like a sound.

At the moment TestTFIntro::init writes "RIFF" into deck/here.wav, sounds/there.wav and abs.wav. unplayableSoundIsReported does the same for each sound name it receives from its data table. Other suites write "RIFF" or "data" the same way. With the player checking the opening bytes, a four-byte "RIFF" is not a wave header and probably fails the check. Intro sounds that are meant to reach the fake media backend would then be stopped before they get there, and the tests would pass or fail for the wrong reason.

I could give each file its own header literal, but that repeats the same opaque bytes in every suite. I would rather have one helper in the shared test header, soundBytes(), that returns a 44-byte silent wave header, and call it everywhere a sound file is faked. In unplayableSoundIsReported the file should still count as unplayable because of the fake backend, not because the content is turned away, so it needs real sound bytes too. The media-player suite should pin down the check itself: real media passes, and non-media such as manifests is refused.